When the main window is in the smaller (800×600) display, the user can still resize it by dragging its border. The smaller display should have a fixed border that cannot be dragged to another size. Switching back to the full-screen display must let the window take the screen's size again. This keeps the chosen display mode honest.

Today, smallerScreenDisplay already gives the window a size of 800×600, takes away the maximized state and records MainWidth in twips. I probably need to pin both minimumSize and maximumSize to that size, so a border drag cannot change it. Fixing the size through the window flags would also work, but it depends on the platform. Limits on the widget itself are easy to check in a test. The sound settings dialog gets the same treatment, with its minimum and maximum equal to its size.

The edge case is the way back. fullScreenDisplay must set maximumSize back to QWIDGETSIZE_MAX and lower the minimum. If it does not, the full-screen window stays stuck at 800×600. The DisplayMode state has to read 0 after that switch. The test should cover the whole round trip: fixed while smaller, free and DisplayMode 0 in full screen, and fixed again after a second switch to the smaller display.